The routine in the HDF5 recording writer that creates the datasets takes a parameter with the same name as a member it sets. It also has to copy the value back into the parameter so the rest of the body uses the clamped width. A nearby comment about held-back rows sits over the wrong fields. The code is easy to misread and needs a cleanup that keeps the output files exactly the same.

Today createDatasets takes a parameter called chunkColumns, the same name as the member. It clamps the parameter between 1 and kMaxProfilePoints and stores the result through this->chunkColumns. It then assigns the clamped value back into the parameter, because the later lines (chunkRows, the chunk2 dimensions) name chunkColumns without this-> and would otherwise read the raw argument. That works, but it is a trap. Anyone who removes the "redundant" reassignment brings back an unclamped chunk width. Anyone reading the body has to work out which chunkColumns is meant on each line. The parameter is really the point count of the first profile, so I'll call it firstPoints in both the declaration and the definition. I'll assign the clamp straight to the member, so every later use reads the member. I prefer renaming to prefixing every use with this->, which would keep the ambiguity alive.

The comment "Held back: rows of width values each…" describes blockRows, held and width, not the chunk dimensions, so it moves down to sit above blockRows. Behaviour should not change. A zero-point first profile still gives one column, a profile wider than kMaxProfilePoints is still capped, and chunkRows is still computed from kChunkBytes. A test should pin down the chunk shape for those three cases. Any other callers probably pass arguments by position and need nothing, but I'll check.